The check that the plug-in exposes the true-peak and master-out parameters is hard to read. It loops over pointers to the names and uses a ternary on pointer identity to pick the matching lane. It should read plainly and keep the same error message and behaviour.

Right now the constructor walks an initializer list of pointers to truePeakParameter and masterOutParameter. For each pointer it compares against &truePeakParameter to decide whether to test truePeakLane or masterOutLane against lanes.size(). When a lane is out of range it throws a HostError naming the missing parameter. The logic is correct, but pairing each name with its lane through pointer identity is indirect and easy to break if a third required parameter is ever added. The lane and name should simply travel together.

I'll use a small local lambda that takes a lane index and a name, does the same `lane >= lanes.size()` test, and throws the identical message. Then I'll call it once per required parameter. A struct array would also work, but that is heavier for two entries. A test should confirm that a plug-in missing either parameter still throws with that parameter's name in the text, and that the true-peak check still runs first.